After a crash, clicking "Report" on the startup caption bar freezes the whole window until the server answers, or fails to answer. The report should go out without blocking the UI. The bar should stay if delivery fails and go away if it succeeds, and repeated clicks should not send duplicates.

Right now the caption bar holds a std::function<bool()>, and OnReportError calls it and dismisses the bar when it returns true. The app's OnReportError runs RequestServer synchronously on the UI thread, so the window waits on the network. To fix that I have to change the report callback in the header. It becomes a callable that takes a done(bool delivered) continuation, which fires on the UI thread. The app side runs the request through a DialogExchange with an ExchangeCancel, so the exit can cancel a report that is still in flight. It calls done(false) if the run cannot start.

On the bar, the button is disabled while a report is pending. That doubles as the guard against a second click. The continuation holds a QPointer so that if the bar is already destroyed, it does nothing. The button is enabled again after every answer, and the bar is dismissed only when delivered is true. The test has to pump events until the error box appears, then check that the bar and the pending text are both still there. A second attempt should succeed and leave the text cleared.